Two host threads can call Start or Stop on the same comms manager at the same time. When they do, they can race over the worker thread's handle, so one worker may be stopped twice or left running. Start and Stop should be safe to call from any number of host threads. RequestStop must stay lock-free, so a link notification can still call it while a Start or Stop is waiting on that link.

Today Start calls Stop and then records the host and port before it launches a new worker. Stop simply calls m_thread.Stop(). Nothing serialises these calls, so two host threads can interleave inside Start and Stop. The handle the worker thread uses can then be replaced while another control call is still using it. I'll add a private CCriticalSection m_csControl and take a CSingleLock on it in both Start and Stop. I'll document this with @locks in the header and at the definitions. Start calls Stop while already holding the lock, so this relies on CCriticalSection being recursive, which I should confirm.

RequestStop deliberately takes no lock. A Start or Stop holds m_csControl while it waits for links to finish. If a link's notification called RequestStop and that took the lock, it would deadlock. The worker and the link threads must never take m_csControl for the same reason, and the comment will say so. The destructor calls Stop, so the lock member must still be intact when that runs. A test should drive Start and Stop concurrently from several threads and check that exactly one worker ends up running or none. It should also call RequestStop from inside a link callback during Stop and check that it returns.